The uninstaller compares paths and registry key names case-insensitively in several places. Each part keeps its own helper for it: a private lowercase routine in one file, a local same_path in another. The install and uninstall sides should share one comparison so they always agree with how Windows matches names.

Today uninstall_same_text is declared in the checks header, and its definition probably lives beside a file-local lower() in the checks code. The uninstall driver wraps it in its own same_path, which compares lengths and then calls it. The command-parsing file already has a lower() for uninstall_command_names. That leaves two lower() helpers and a length-checked wrapper that only one file can reach. The uninstall side now needs more name comparisons, for the common Programs and desktop folders and for extension keys judged by uninstall_extension_is_ours. So the comparison belongs in the shared header next to uninstall_command_names, which install and uninstall both include.

I move uninstall_same_text there and add uninstall_same_name, which carries over same_path's exact-length check. uninstall_same_text keeps stopping at a common terminator inside n. The checks header drops its declaration, the checks file drops its lower(), and callers of same_path switch to uninstall_same_name. A test should show that case differences match, that a shorter name never equals a longer one with the same prefix, and that an equal end within n counts as a match.